A scan image control can hold only one overlay drawing at a time, so whoever sets theirs last wipes out the others. On a page that shows both the evaluations' contours and the measurement drawings, one of them silently disappears. Several parts need to draw on the same image side by side, each able to replace or withdraw its own drawing without disturbing the rest, in a stable order.

Today ScanImage keeps a single overlay_ function. SetOverlay overwrites it, and Paint calls it after the picture and before the cursor lines. TfrmChild::BuildPages gives every drawn page an overlay that paints the model's evaluations. MeasurementConnection gives img2 one that paints the measurement tools' drawing. If img2 is among those pages, which it probably is, whichever call runs last wins. A third drawing, probably a volume outline, would only make this worse.

Composing the functions at the call sites won't work because the callers don't know about each other. An anonymous list can't replace or remove one entry. So I'll key each overlay by an owner string. I'll use a vector of pairs rather than a map, so painting follows the order the owners first arrived instead of sorting by name. Replacing keeps the owner's slot, and an empty function removes it. Removing an unknown owner does nothing except repaint. Both callers need owner names: "evaluations" and "measurements". Tests should check that two owners both paint in arrival order, that replacing keeps the order, that an empty function removes only that owner, and that cursor lines still draw on top.